The renderer can only write a single still picture (.png, .bmp, .ppm) or a mesh, so showing a surface from every side means running it once per angle and stitching the results together by hand. Users want one command that turns the horizontal angle a full circle and writes the result as a looping .gif or .webp animation, or as a folder of numbered PNG frames, with a choosable time per frame. They also want a progress line on a terminal that can be silenced. The same work also adds .svg and .pdf vector output, which the output and format help text must list.

Today the command-line definition knows only picture and mesh outputs. The -o help lists .png, .bmp, .ppm and the mesh formats, and --format accepts png, bmp, ppm, stl, obj and ply. Values holds each option's raw text, and ReadCommandLine copies only the options the user actually gave into RenderRequest through the given helper. Nothing can ask for several frames, a frame timing, or a quieter run.

My plan follows the existing pattern. I keep two more raw strings in Values, turntable and frameMs, and register them as --turntable N and --frame-ms MS. Then I copy them into Request.Turntable and Request.FrameMs through given, just as MeshSize is copied. I keep them as optional text rather than parsing them into ints in CLI11. The main program already checks values itself, as ChooseMeshSize does, and a bad value there gets our own message in the usual form. So range checks, 1 to MaxTurntableFrames for frames and 1 to 65535 for milliseconds, belong in the main program's turntable check, and the help text must state the same bounds. --quiet is a plain flag bound straight to r.Quiet. It only matters when stderr is a terminal, and the main program decides that.

The help text carries most of the user-facing meaning. For -o it has to say that .svg and .pdf are vector pictures of the painted triangles, and that .gif and .webp are animations that need --turntable. For --format the accepted names grow to include svg, pdf, gif and webp. For --turntable it should say how the frames are spaced (angle + k·360/N), that .webp keeps exact colours, that both formats loop, and that a folder target ending in a slash takes numbered PNG frames. For --frame-ms it should say that GIF counts in hundredths of a second, so values round to the nearest 10 with at least 10, and that the default is 40.

Pairing errors are all caught in the main program: --turntable with a still picture or a mesh, an animation without --turntable, and --frame-ms given for a folder of frames. Parsing here only has to carry the text through faithfully. Tests should pin down several things. A bad or out-of-range N or MS exits with usage status 2 and writes nothing. .gif is no longer an unknown format, so the unknown-format checks need a different extension such as .tiff. --quiet suppresses progress even on a pty.